CodePage and HostPath are host-specific: they use iconv and strings.h. Yet they sit under the general utils folder and the Tessor::utils namespace, as though they were portable helpers. They should live with the rest of the platform-specific code under platform/orrin, in the plain Tessor namespace. Every caller, including the tests, should keep building and behaving as before.

CodePage converts between UTF-8 and the narrow code page through iconv. HostPath maps stored paths to host paths and includes CodePage. Both are declared in Tessor::utils and included as "utils/CodePage.h" and "utils/HostPath.h". I am moving both to platform/orrin and dropping the utils namespace, so their definitions close as Tessor. Only the location and namespace move; the conversion code itself stays as it is.

Every user has to follow the move. That means VolumeLabel's characterBytes and its constructor, DpfDataFactory's instance and stampOf, the PageUdisk and PageDpfMenuSetting pages, and the tests. The callers inside Tessor::schema or Tessor::page can write plain CodePage:: and HostPath::, because Tessor is an enclosing namespace. In this engine high-format test, the gbk lambda and the SCOPED_TRACE still spell the full name, so they become Tessor::CodePage::fromUtf8 and Tessor::CodePage::toUtf8. I should still search for any other file that includes the old headers or names Tessor::utils::CodePage, and check that the build lists the moved sources at their new path. Nothing in the behaviour changes, so the existing label and code page tests are what pin this down. GBK labels must still be written as 11 code-page bytes, and unfit labels must still be refused with 0x8013.